When a label's caption changes at runtime, a screen reader user isn't told. Only the text updates. An announced label also stays silent when announce() sets its name. Both kinds should be read out to screen reader users, since they carry game feedback.

Today setCaption only calls setText on the QLabel. A label with an empty accessible name speaks its text, but nothing explicitly raises a change event, so assistive technology may miss the update. announce() sets the accessible name to the caption, or to a single space when the caption is empty, and then raises nothing either. The cause is the same in both: the name changes, but no one reports it. I'll use detail::announceName, which Control::setVisible also now uses for pictures and labels coming into view.

There are two cases, and they must not double up. A label with an empty accessible name should announce from setCaption itself. A label that has a name, one announced whole, waits for announce(), so that a half-typed line stays quiet until the whole is ready. announce() then raises the name change itself. setCaption still returns early when the widget is gone.

A test should check two things. An unnamed label emits one announcement per caption change. A named label emits nothing until announce() is called.